rolegate today can only be read by a person. It always exits 0, whatever the verdict, and its failure lines do not say which role failed or which attributes it lacks. A report on a missing role carries psql's raw query tables, and a wrong password is reported once for each role. Installers and CI jobs need something they can rely on: a `--format json` document alone on standard output, a `--strict` exit status that tells ready, not ready and not checked apart, `--version`, and the password taken from PGPASSWORD when nothing is typed. Text-mode output should stay as it is apart from clearer reports.

I start from what these integration tests pin down today. A failing main user prints the same fixed `kMainFailed` text whether it lacks LOGIN or CREATEDB and CREATEROLE. A missing role prints `kNoRows` and then psql's own `ROLEMISSING` or `ROLEMISSINGOTHERCASE…` rows before the named-role message, so the tests can only match by prefix and suffix. A wrong password shows psql's FATAL message twice, once under each role. Text mode exits 0 for every verdict. None of that suits a program that has to decide whether to go on, and the tests that match by prefix and suffix are fragile.

The larger need is a machine-facing path that does not disturb the human one. I keep text mode's exit status at 0 for every verdict so existing callers see no change. `--format json` together with `--strict` puts the document alone on standard output and moves the report lines to standard error, with exactly the same text. That makes the JSON a view of the same judgement and not a second judge. For status I use 0 when ready, 3 when a verdict says not ready, and 2 when nothing could be checked, as after a failed login. I use 1 for a usage problem, such as an unknown option under `--strict`, which ends the run before any prompt. `--version` is no usage error and exits 0. A usage error in JSON mode goes to standard error so it cannot corrupt the document. Each role entry carries a `check` of main or internal, a `verdict` (ok, ok_with_warnings, failed, missing, not_checked), and an `error` object with a `kind` such as `no_answer` or `not_tried`.

The failed verdict should name the role and list what it lacks, in a fixed order: CREATEDB, CREATEROLE, LOGIN. The test helpers become `mainFailed(name, attrs)` and `internalFailed(name)`. The name printed must be the name the server read back, not the bytes typed. That is why the wave-dash case matters. In EUC-JP, A1 C1 maps to different code points in PostgreSQL and in glibc, and I create a superuser under glibc's reading to prove that the server's conversion decides. The same applies to the over-long name warning: it should follow the verdict, once the server has said what it truncated to, so the allocation-failure path no longer prints it before the catch-all message.

After one failed login I stop, since trying the internal user with the same password only repeats the error. The report shows `kInternalNotTried`, and in JSON both roles are not_checked, with error kinds `no_answer` and `not_tried`. For a missing role I drop psql's table from the report and keep only the named-role message and the message about the other-case match.

On passwords, a caller's PGPASSWORD should be used when the input is empty or closed, while a typed password still wins. `-w` never prompts and leaves the input unread, so the output is just the results heading and the verdict. I still need to check how the child environment is built, since the tool probably clears libpq variables to keep them from redirecting the check to another server.

The tests I add run each case twice, once as text and once as JSON with `--strict`. They compare the JSON run's standard error with the text run's whole output, parse the document, and check `ready`, each verdict and the error kinds. The unknown-role test, the hostile-value tests and the search-path test become exact equalities now that the psql tables are gone. Other files change alongside: the unit tests move to `judgeRole` and `printRoleReport`, the Windows comparison parses both JSON outputs, and `--psql` gets its own test.